Widgets that build their own style sheet from the palette (the workspace top bar, for example) keep the colours they were created with. After an application-wide theme switch they show the old look. They should follow every theme change. Enlarging a font should work whether it is sized in pixels or points.

Today a widget such as WorkspaceTopBar reads OvrinPradelsoPalette::of(this) once in its constructor and bakes the colours into setStyleSheet. When apply(QApplication&, theme) later swaps the palette, the application style sheet and the palette property, nothing tells that widget. Its sheet stays stale. I considered overriding changeEvent for QEvent::PaletteChange in each widget, but that repeats the same code everywhere. So the header gets one helper: setThemedStyleSheet takes a function from the palette to sheet text. In the implementation, a private notifier is emitted at the end of the application-wide apply. A small child object of the widget connects to it and regenerates the sheet. Calling the helper again on the same widget should replace the function, not stack a second child. The child should also skip setStyleSheet when the text has not changed, to avoid needless repolishing. Because the child is parented to the widget, it is destroyed with the widget and its connection goes with it. The implementation file then needs its moc include.

I also want enlarged(QFont, factor). The theme's fonts use pixel sizes, so scaling pointSizeF alone does nothing for them. Pixel sizes get scaled and rounded. Point sizes are scaled only when positive. The top bar moves to the helper. Tests should pin down three things: a themed widget's sheet changes after apply with a different theme, a repeat call replaces the earlier sheet, and enlarged handles both size kinds.